The main-window tests that open the About window find it by its title anywhere on the desktop. Test programs often run side by side on one desktop, and each of them can have an About window up. When that happens, the test can close another program's window, or report that the window was not freed when only a neighbour's is still open. The test should see and close only its own program's About window, so that parallel runs stop disturbing each other.

Today CloseAboutWindow, a timer callback, calls FindWindowW(nullptr, L"About") and posts WM_CLOSE to whatever it returns. AboutCommandShowsTheAboutWindowModallyAndFreesIt then expects that same lookup to come back null. FindWindowW searches every top-level window on the desktop. So another test program's About window can be the one closed, and our own modal loop in N_AboutClick never returns. Or our window closes fine and the check still fails because a neighbour's window exists. To scope the lookup to this program, I would use EnumThreadWindows on GetCurrentThreadId(). The About form is made and shown modally from the test's own thread, and the timer callback runs there too, so that thread owns the window. The callback reads each window's title into a small buffer of 16 wide chars and stops the enumeration at an exact "About" match. A process-wide scan would also work, but the thread scope is simpler.

One edge case is the buffer size: a longer title is cut off and cannot equal "About", so the exact match holds. Both places that look for the window use the same helper, so the closing and the final check agree. The test itself keeps pinning the same things: the modal call returns once the window is closed, the component count is back to what it was, and no About window of this thread is left.